The special-parameter dialog's source no longer matches the project's formatting style, and neither do several neighbouring files. Braced initializer lists are written tight, without inner spaces, while the style wants them spaced. Some calls and lambdas are wrapped where the style would wrap them differently or not at all, and one header lists its includes out of order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should come out exactly as the formatter produces them, with no change in behaviour.

The dialog builds its permission and output groups by calling m_form.addRow and m_form.makeControl with designated-initializer structs such as { .field = "relay", .objectName = "relayCheck" }. It keeps a constexpr std::array of nine LayoutCaption pairs for the captions shown before any language file loads. It enables or disables the relay controls in followDeviceType by looping over a std::initializer_list, and it writes the special record in set() through runWhileBusy. All of this works. The trouble is only in how it is written: braces hug their contents, as in {"relay", "继电器"} and ParamRecord record{m_lead, ...}, and a few statements are wrapped by hand.

The cause is probably that the formatter configuration asks for spaces inside braced lists and a space between a type and its opening brace, and these files were written or last touched before that setting took effect, or without running the formatter. Fixing it by hand file by file would drift again. The sound approach is to run the configured formatter over the affected files and accept its output as it stands. I also make no other changes here, so the result contains nothing but whitespace, wrapping and include order, and anyone reviewing it can confirm that.

Running the formatter gives a few results that look odd at first but are correct. The completion lambda in set(), which was spread over three lines, now fits on one line within the column limit, so it gets joined. The qobject_cast around makeControl for the protocol list now breaks after group instead of before it. The initializer_list in followDeviceType gains a space before its brace, and the closing brace gets an inner space too. The caption table becomes { { ... } }, which keeps the double braces that std::array aggregate initialization needs. None of these changes the tokens, only the whitespace between them.

The edge cases are about making sure the reflow really leaves meaning alone. Designated initializers must keep their declared order, and reformatting does not reorder them. The Chinese caption strings, including the full-width-free punctuation like "起始地址(HEX):", must come through byte for byte, so I check that the editor and formatter keep the file's encoding. The "probably" layout of wrapped arguments does not matter for semantics. Adding a space before the brace in ParamRecord record { ... } leaves it as list-initialization, so the narrowing rules stay the same.

The same pass has to cover the sibling files, or the mismatch just moves somewhere else. The network parameter page has the same tight caption table and addRow calls. The helper that builds fieldCaptions has a captionOr call that rewraps. A header lists kit/CRecordForm.h before kit/CReaderWorker.h and needs sorting. Reordering includes can in principle expose a header that relied on an earlier include, so that one needs a real build check rather than just a glance.

As for verification, no behaviour test can tell the difference, and that is the point. What should hold is that a formatter check in dry-run mode reports nothing for these files. The project should build without new warnings. The existing dialog tests should still find the widgets by their objectName values (passwordEnableCheck, relayTimeLabel, protocolList and the others) and should see the relay controls follow hasRelay as before.